Some damaged FLV files have their first sound tag marked as PCM while every later tag holds Nellymoser sound. Such a file is read as two sound streams: one that holds a single packet and comes first, and the real one with about two seconds of sound after it. When we convert such a file, the output should carry the real sound, so its audio lasts about as long as the source. A stray packet should not decide which sound the user gets. We also need a regression test that covers this file shape.

When an output stream needs an input, `TTranscoder::ChooseSource` picks one, and `BindSources` applies that choice. I still need to check how it ranks the candidates today. For the flipped file it must not land on the stray stream that holds one PCM packet. If it did, the output would get a sliver of audio, or none, and the two seconds of Nellymoser sound would be dropped. Nothing in the stream parameters warns about this. The stray stream can look like a normal audio stream, and it comes first.

The cause is that the demuxer splits the file into two streams once the codec flag changes after the first tag. A decision based on codec parameters or stream order will therefore keep going wrong. A decision based on declared durations or frame counts is also unreliable for FLV. What does tell the streams apart is how much data each one really carries. So I plan to give the transcoder a `CountedPackets` helper. It counts the packets of each stream among the first few thousand packets of its file, and it caches the result per input file in `FPacketCounts`, keyed by file and then by stream index. The cache is `mutable` because `ChooseSource` is const. Counting once per file keeps the cost at one bounded read-ahead, even when several output streams ask about the same input. Reading the whole file would be too slow for long inputs, and the limit is enough to tell one packet from hundreds.

There are edge cases. The count has to leave the demuxer where decoding expects to start, so I need to check how the read position is restored. Streams with equal counts should keep the old order, so normal files choose exactly as before. A stream that only starts after the counted window would show zero packets. That is acceptable because the comparison only needs to push aside streams that hold almost nothing, compared with a sibling. Joined inputs are separate files, so each one gets its own entry in the cache.

On the test side, the existing huge-size-tag test carries about twenty lines of engine setup: a mutex, an event, the `OnTerminate` handler, `AddTask`, `SetOutputFile`, a one-minute wait with `Stop(true)` if it runs over, and `WaitServing`. A second test would repeat all of it. I will move that into a `ConvertInTime` function. It returns false only when the run had to be stopped. On a setup failure it uses EXPECT and ADD_FAILURE and then returns true, so the caller's assertion does not also report a timeout. The warning-joining accumulate becomes `AllWarnings`. Both tests are about damaged sound, so the suite becomes `DamagedSoundTest`. The test file also gains an include of the conversion support header.

The new test needs a damaged input. I want a `test::FirstAudioTagAsPcm` helper next to `test::SetFirstAudioTagSize`, applied to `flv1_nellymoser.flv`. I still have to check whether it exists, and add it if not. The test converts to AVI with mpeg4 and libmp3lame and asserts the run did not fail. It then probes the first output audio stream's duration with `test::ProbeLines` and expects exactly one value greater than 1.5 seconds. That pins down the behaviour a user cares about, which is that the real sound reaches the output. If the check fails, the warnings go into the failure message.

The existing runaway-sound test must still pass after the refactor, with the same assertions: not failed, completed, the silenced-samples warning, and a probed duration over 1.5. The timestamp cases stay as they are.